The end-to-end tests for the kelvra-vtdump developer tool are flaky when ctest runs the cases of this test file in parallel. Every case writes its input to the same temporary file, so concurrent runs can overwrite each other's input. Each run needs its own input.

Right now the vtdump helper writes the given input to testing::TempDir() plus a fixed name, "vtdump_input.bin". It then runs the tool with that file redirected to standard input and stderr discarded. ctest probably launches each gtest case of this file as a separate process, and those processes run at once. When that happens, two cases write and read the same path. One case can then feed the tool another case's bytes, or a half-written file, and the resulting JSON makes the assertions fail intermittently.

Since each case runs in its own process, adding the process id to the file name is enough to keep the paths apart. So I'll build the name from ::getpid() via std::to_string, which needs unistd.h. A fixed name derived from the test name would also work, but it would have to be passed in. The pid needs no change to callers. I'll add a comment explaining why the name is per process. Leftover temp files are not cleaned up today, and they stay that way.